Restoring or importing a diary from another file needs to explain to the user why a file is refused: empty, unreadable, not a database, damaged, or not a diary. Today that wording lives only with the startup restore. Adding and restoring backups while the program runs should give the same explanation.

Right now BackupCheck::examine returns a Verdict, but the text shown for that verdict comes from reasonText, a file-local helper next to PendingRestore. It maps each refusing verdict to a catalogue key such as "BackupEmpty" or "BackupDamaged", and returns an empty string for Diary. The new DiaryDatabase::replaceContentFrom needs to refuse a non-diary file with that same explanation, and it cannot reach a static helper in another file. So I am moving the mapping into BackupCheck as reason(Verdict), declared next to examine. I am not copying it, because two copies of the same switch would drift apart.

BackupCheck now needs MessageText. PendingRestore::message calls BackupCheck::reason instead, and reasonText goes away. The behaviour must not change: each refusing verdict keeps its key, and Diary still gives an empty string. A test should check every enum value, including the empty result for Diary. It should also check that the refused-restore message still ends with the same reason text.